The effect menu tests are split unevenly. One test walks a hand-built table of menu ids, effect types and mark bits and calls the menu object directly. The other expresses every case as a scripted list of user actions and the host calls they should produce. Because the first test bypasses the script, a reader has to follow two styles to see what the menu does. I want the item-to-effect-and-mark behaviour, and the reset of the mark when a song loads, stated as scripted cases alongside the rest, so that all the menu's behaviour reads in one place.

The menu tests have two shapes today. `EachStyleAndImageItemChoosesItsEffectAndCarriesTheOnlyMarkUntilASongLoad` keeps its own table of `IDM_EFFECT_*` ids, `EffectType` values and mask bits. It calls `menu.run`, `menu.checkMask()` and `menu.resetForSong()` directly, and it asserts that `IDM_FILE_OPEN` is not handled. `CommandsAskAndTryAsTheUserChose` drives everything through `MenuScript::run`, which turns action words into menu commands and returns the host calls it records. The first test exists only because the script has no way to express two things: a song load, and the check mask.

I will teach the script those two things instead of keeping the separate test. A "song loaded" action calls `menu.resetForSong()`. A "mask?" action records the current effect type as an integer, followed by `checkMask()` formatted as four hex digits. With those in place, both parts of the old test become ordinary rows in the case table. One row picks each style and image item in turn and asks "mask?" after each. The other asks "mark?", picks image 3, asks again, loads a song and asks once more.

Writing the type as `int(host.settings.type)` ties the expected strings to the enum's numeric values. I take the order to be folk 1 through image5 8, with suspense 9 and none 0, so the expected lines read "1 0001", "2 0002", "3 0004", "9 0100", and so on down to "0 2000". I should still confirm those numbers against the enum before writing them down. The bits themselves come straight from the old table. The alternative is to name the type in the output, but that needs a name table in the test that would only mirror the enum. The number together with the bit is compact enough to read.

I format the mask with `snprintf` and "%04X" into a small buffer. That gives fixed-width upper-case hex, which matches how the bits were written in the old table. I cast through `unsigned` so the argument matches the format. The old test also checked the starting state of "marked none" before any item was chosen. The song-load row keeps that check by asking "mark?" first.

The `IDM_FILE_OPEN` check does not fit the action script, so I keep it as a single `EXPECT_FALSE` on a fresh `MenuScript` after the loop. Each case builds its own `MenuScript`, so state no longer carries over from one row to the next. The old test ran all the items on one menu. Now the item row runs them in one script, which keeps that sequencing, and the reset is tested on its own fresh script. I will rename the merged test to `CommandsChooseAskAndTryAsTheUserChose` and extend its comment to say that each item chooses its effect and carries the only mark. The `run` comment needs to mention the new actions too.

The tests have to pin down several things. Each item's effect type and its single mark bit must be exact, so a wrong or doubled bit fails. The image-4 item has to map to the mirror type's value. The "marked none" to "marked image 3" to "marked none" sequence must show that the song load clears the mark. Finally, the menu must not claim to handle the file-open command. No production code changes; this reshapes the tests only.